Today the only way to learn the content rectangle left inside a bevel is to paint it. Callers such as a meter's sizing or layout code need that rectangle without drawing anything, and it must match what painting returns for the same input rectangle exactly.

Right now Bevel::paint works out the content rectangle as it draws. It steps r inward past the outer outline and the rings, and again by one after drawing the inner line. At the end it shrinks by spacing_ and applies offset_. Nothing else can get that rectangle without a canvas and a real paint, yet sizing and layout, probably the round meter now built on a model and painter, need it up front.

I'll move that calculation into a const contentRect(rect), declared beside paint in the header, and have paint return contentRect(rect). That leaves only one formula. The new function works from the outside in, the way paint draws. It shrinks by one when the outer line is present (blOuter or blBoth), then by the ring width, with a negative width_ treated as zero. It shrinks by one more for the inner line (blInner or blBoth), then by spacing_, and finally applies the offset. I still need to check that paint's own r before the inner line really advances by max(width_, 0) in the same way, so the two agree. A test should compare paint's return value with contentRect for every BevelLineKind, including zero and negative widths and a nonzero spacing and offset.